Printing to PDF, from the window or from the command line, deletes the existing file before the new one takes its place, so a failed print can leave no file at all. Errors only say "Cannot write", and the command line can leave `.part` files behind. A failed print should keep the earlier file and say why.

`CMainFrame::PrintViewToPdf` writes to `path + ".part"` through `NewA4Pdf`. It then calls `QFile::remove(path)` before `QFile::rename`, so if the rename fails the old file is already gone. The print command repeats this sequence. It also opens the writer before loading records, so an early `fail` return leaves the partial file on disk. Neither caller can say why writing failed, because `QPdfWriter` gives no reason. I'll declare one helper, `PrintPdfFile`, next to `NewA4Pdf` and have both callers use it. It takes a `std::function<int(QPagedPaintDevice&)>` so callers no longer need `QPdfWriter`.

The helper first opens the `.part` file itself, so an open failure carries `errorString()`. After painting, it treats zero pages or an empty file as a failure. It then uses `std::rename`, which probably replaces the target in one step, and reports `strerror` on failure. A test should check that a failing print leaves the earlier file's bytes unchanged and removes the `.part` file.